Smart cutting a phone video loses its rotation today. The picture is copied as it is stored, so an upright clip plays sideways. The cut should keep the rotation when the output is MP4 or MOV. For other containers, such as MKV, it should ask before making any part. Subtitles should also be carried in a form the target container accepts.

At present the probe in Analyse does not ask for stream side data. The job therefore never learns that a video is meant to be shown turned. Because the picture is stream-copied, the output plays the stored, sideways orientation. I'll ask ffprobe for stream_side_data=rotation and keep the first nonzero rotation in a new member, m_rotation, reset for each video stream. Only the MP4 family can carry that rotation. So when it is nonzero and the target is not mp4Family, Analyse returns a refusal naming the container and the degrees. This happens before ContainerRefusal runs or any frames are listed. I don't turn the picture by re-encoding, because that would defeat the smart cut.

Subtitles get a static SubtitleCodecs helper. Into MP4 and MOV every subtitle goes as mov_text. Into Matroska, only mov_text becomes srt. ContainerRefusal now collects the subtitle streams and needs those codec options added to its trial mux. The test should build an MP4 with rotate=90. It should then check three things: MP4 keeps the 90 degrees, MKV is refused with "rotation of 90 degrees" before any frames are listed, and MOV is still refused for Opus.